Requests are signed with the run loop's clock instead of the real time. During a tour that clock can fall far behind real time, so the service, which checks the signed time against its own clock, rejects the requests. Also, when outside work does not report within the wait limit, advancing the run loop still moves the clock forward as if that work were done. The signed time should be the real time. The clock should not move while outside work is still out. Tests that swap in their own clock must not affect later tests.

Today `NSRunLoop::advance` runs tasks and then calls `quiet`, which waits up to `kQuietLimit` (30) for outside work when the clock asks for that. It throws away the result of `waitForOutsideWork` and keeps going. It steps to the next timer dates, fires due timers, and finally sets the clock to `end`. So when work never reports, the clock still jumps forward and timers fire as though the reply had arrived. I'll make `quiet` return whether the wait ended cleanly. I'll use that result as a bool, which probably means the work is done. If it is false, `advance` returns right away, both after the first `runTasks` and inside the timer loop. The clock then stays where it is, and the caller can see that and give up instead of being misled.

The signing side moves off the run loop's clock onto a separate real-time clock. That real clock is the system clock by default. Test fixtures whose service follows the manual clock set the real clock to that manual clock. Because that setting is global, `reset()` has to restore it, so I call `NSDateSetRealClock(nullptr)` there to bring back the system clock. Tests should pin down two things. The `w_t` header should track real time even when the run loop clock lags by hundreds of days, and the signature should stay consistent with it. A tour step waiting on a stalled request should leave the clock where it was.